The main window's actions, menus and toolbar are public members, and tests and the screenshot tool reach into them directly. I want them made private so the window's internals stay encapsulated. Tests still have to check action states and menu contents through a stable, name-based way in.

Right now the frame tests read members such as ToolButton16, Zagon1, EEPROMbrii1, File1 and Help1 straight off TMainForm, and the screenshot code does the same. Once those members become private, every such access breaks. The widgets already carry component names matching their old member names. So instead of adding friend declarations or a public getter per action, I can look them up through gui::Component from MdiFrame.h. That helper is probably a typed findChild by object name. Friend access would couple the test fixture to the class layout, and per-action getters would bloat the form's interface for test-only needs.

In this shared test header I add thin wrappers, Action and Menu, that take the form and a name. With them, test lines like Action(form, "Zagon1") stay readable, and the header needs QMenu and MdiFrame.h included. A misspelled name probably returns null and crashes the test rather than failing cleanly, so names must match exactly. The menu-order and enabled-state tests should keep their current expectations unchanged. That proves the lookups resolve to the same objects.